The Preview button's calculation does not give the preview window a correct "after" picture or a correct difference picture. The cleaned frame never reaches the place the preview reads its pictures from. The preview should show the frame before cleaning, after cleaning, and the difference between them, so users can judge their settings before a full run.

In WriteTask::HandleFrame, a run that is not executing (an analysis or preview run) only counts frames until the run ends. It never stores the cleaned frame anywhere. The copy task writes the source frame into the start of gBZ.dlgTaskData.previewCache, and the preview probably expects the cleaned frame in the next slot, one buffer size further on. That slot stays empty, so the after and difference views have nothing real to show. I copy the cleaned buffer into previewCache + bufferSize, but only when all of these hold: the run is a preview (project->state.exec is kBZ_ProjStatePreviewing), it is not executing, it is on file 0, and the cache exists.

The slot size comes from BZ_GetBufferSize, using the first movie's height, width and interlaced setting. That matches how the cache was probably allocated. The copy is width × height × 2 bytes, and I guard it against that size so that a frame of different dimensions cannot write past the slot. The copy task's check for the first frame also needs fixing: it should match testNums[0] only, because methods that read neighbouring frames make the previewed frame something other than the first one of the run. The noise task should also skip difference pictures that were made for a smaller buffer. A GUI test should press Preview and wait until the calculation ends. It should then check that, at sampled points, all three views show exactly the pixels in their provider buffers.